The action tests describe the same actions in two separate lists, and those lists have drifted apart. The stepping table checks where a node ends up. The copy test keeps its own smaller list of kinds, each with its own settings. Sequence callbacks live in a third, hand-written test. As a result, an action added to one list is not checked by the others, and a callback's count and timing are not tied to the cases that produce them. One set of action cases should drive both the stepping check and the copy check. Callback counts and positions should be checked per case.

Today the file has three places that build actions. The first is the stepping test, with an inline table of cases that covers position, rotation, colour and opacity, and whether the action is done. The second is a sequence test that runs a move followed by a CallFuncN step by step, then a zero-length pair, then the list-folding edge cases. The third is a copy test with its own tuple list of ten kinds, each paired with a calls-per-run count. These lists overlap only partly. The copy test exercises, for example, a DelayTime sequence and a bare CallFuncN, while the stepping table has the RotateTo wrap-around cases that the copy test never copies. Nothing forces a new case into both.

I want one file-scope table, kActions, whose rows carry everything both tests need: the factory, the deltas, the expected end state, and how often a whole run calls back. The callback scenarios become ordinary rows. These are the call that must not fire before arrival, the call on arrival, and two parts of no time stepped at a zero delta. The stepping test then checks that the node's calls equal the row's count when the action is done and zero otherwise. When a call happened, it checks that it saw the expected final position. For that to mean anything, the test node has to record its position in Called as well as in Arrived. The arrivedWith pointer no longer earns its place, because the row's position check already shows that the right node was passed. Keeping colour and opacity as one array and exposing it through rgbo() lets both tests compare in a single expectation. It also drops the tuple and cmath includes.

A single table suggests keeping the copy test's own per-kind settings, but I think those settings add little over the stepping rows. Reusing kActions means every row is also copied halfway through. The original is stepped by 0.3, and then the copy is run from scratch on a second node and compared with the original run to its end.

That reuse brings edge cases. The longest row, the folded list, lasts three seconds, so ten steps of 0.25 would leave it unfinished, and both loops need a higher cap of 20. A row whose parts take no time still has to be stepped at least once, so the copy loop always takes its first step before consulting isDone. Some factories set rotation or opacity on the node they are handed. In the copy test that node is the separate caller, so first and second both start from the same state and the comparison stays fair. The callback still lands once per run on the caller, which gives 2 * calls.

The "a move of no time" row goes away, since the zero-delta sequence row covers a part of no time. The "spawn to its end" row gains a FadeOut, so Spawn::actions with three parts is exercised, including opacity reaching 0. A small move helper keeps the rows readable. The list-folding expectations join the null-argument death tests in one CombinedActions test. The exception check compares name and reason as one string, so a mismatch reads as a single message.

The tests should pin down four things. Callbacks fire exactly when the sequence finishes and see the arrived position. Zero-length parts run at a zero delta. Every row's copy starts with no target and is independent of its original. The copy ends where the original's whole run ends.